The FormatNumber test repeats cases that the Message.KindAndTextOfEveryVariant test already renders: negative zero, NaN, infinity, and the small and large positional forms. Keep each rendering checked in one place only, so the two tests don't drift apart or need the same edit twice.

Today RendersPositionallyAndShortest feeds a table of value and text pairs to format_number. Some of these, -0.0 giving "-0", kNaN giving "NaN", kInf giving "inf", 1.5e-7, -1e-7 and 1e21 as positional strings, are the same renderings that Message.KindAndTextOfEveryVariant is meant to cover. Before I drop them I still need to check that the message test really exercises each one, since I'm relying on it. I keep the cases that have no copy elsewhere: the extremes (5e-324, -1e300, double max), -kNaN giving "NaN", -kInf giving "-inf", and the simple integers and decimals.

I prefer pruning the table to deleting the message test's variants, because that test checks kind and text together. Keeping the negated NaN and infinity cases here still shows that the sign is dropped for NaN and kept for infinity. I'll add a short comment that points readers to where the removed forms now live. kNaN and kInf are both still used in the table, so those constants stay.